The SEFAZ wait messages ("aguarde até HH:mm…") can show a minute earlier than the real end of the wait, because seconds are dropped, so a user who retries at that time is still blocked. Some messages also give no date when the wait ends on another day. The shown time should never be earlier than the real end.

Today TEsperaSefaz::Quando formats the moment as "HH:mm", which truncates the seconds. It adds " de dd/MM/yyyy" only when the date is not today. A wait that ends at 10:20:30 reads "10:20", and a retry at that minute fails. In TProcessosXML::PassoLoja and SituacaoConsultaContinua the code formats espera directly with "HH:mm", so those messages drop the seconds and never show a date.

I'll round up instead. When the seconds or milliseconds are non-zero, I add the rest of the minute in milliseconds, and an exact minute stays as it is. I prefer this to showing seconds because the message stays short and still never promises too early. The date check has to use the rounded value, since 23:59:30 becomes 00:00 on the next day. Both TProcessosXML messages should call Quando. Tests should pin down three cases: a time with seconds rounds up, an exact minute is unchanged, and the midnight rollover shows the new date.